When a database's history row cannot be written, the run loses more than that row. A batch of results goes to the server as one INSERT, so one refused row takes every other row in the batch with it. Names no server can have, such as an empty name or one longer than 64 characters, are still sent to the server. A name longer than the history column cannot be stored or looked up at all. The fix should keep every row it can and name the one it lost. Bad names should fail without contacting the server and still leave a row. The run should still record its end.

Today `Flush` in the history session drops start rows whose database already has an end. It then writes the rest in slices of `RowsPerInsert` rows. Each slice becomes a single multi-row INSERT with ON DUPLICATE KEY UPDATE, and only the name and the server's message are bound. That makes the INSERT all or nothing. If the server refuses one row, through a constraint, a trigger or a value too long for a column, the whole statement fails and up to 400 rows go with it. The history then says nothing about databases that actually ran.

I want the good rows kept and the bad one named. I'll split the slice writing into `InsertRows` for a range of kept rows and `InsertOne` for a single row. When a batch fails, it is retried row by row, so only the refused rows are lost. Each lost row goes through `LoseRow`, which records it under a new "historial incompleto: " prefix, set apart from the existing "historial no disponible: " one. The message names the first lost row's database and ends with a count of unsaved results. Probing row by row costs more than splitting in halves, but failures should be rare, and this gives the exact row. The end of the run must still be written afterwards, so a lost row must not stop `WriteEnd`.

The names need two fixes. The engine's `RunDatabase` currently sends any name to the server. An empty name, or one over 64 characters (`MaxDatabaseNameChars`), cannot exist on any server. I'll return `NotStarted` for these with a fixed Spanish message saying nothing was sent. The statement count stays sensible: one for a query, otherwise the plan's statement count. That keeps them counted as failed and still gives each one a history row.

Separately, the `database_name` column holds 255 characters. Anything the engine can be handed, even an invalid name, must fit it. A new `HistoryDatabaseKey` returns the name unchanged when it fits. Otherwise it cuts the name and appends "…#" plus 16 hex characters of the name's SHA-256. Two long names with a common prefix then never share a row. It must not split a surrogate pair at the cut, and an empty name stays an empty string, not NULL, since the column refuses NULL. Every write and every lookup must go through it. So `ReadBlockStates` builds a key-to-name map from the requested databases, binds the keys, and maps returned names back. The caller then still finds the full name. The history readers that list run databases probably return the key, which is acceptable.

Edge cases. A name of exactly 255 characters is kept as is. A 300-character name of non-ASCII letters must come out at exactly 255 and differ from a name changed only in its last character. The empty name must round-trip. A refused row inside a batch must not cost its neighbours, and the run state must still reach "finished".

The test covers these cases. It opens a session over three good databases, a 70-character name, a 300-character "ñ" name and an empty name. It then adds a trigger that signals on inserts for the second good database. After the run, the tally should be three succeeded and three failed. `WriteFailure` should start with the incomplete prefix naming that database and end with "(1 resultados sin guardar)". There should be five rows and none for the refused database. The two other good databases read "ok" and the three bad names read "failed" with the invalid-name message. The cut key should have length 255 and be distinct, and `ReadBlockStates` should find the long name as pending by its full text.